The sources are formatted inconsistently. Trailing comments sit one, two or several spaces after the code, namespace-closing comments vary, and short functions and structs are sometimes written on one line and sometimes spread out. Formatting should be uniform across every source and test file, and easy to keep that way, so that future edits only show real changes and reviewers stop arguing about whitespace.

In this test file the table of typed, stored and shown times is declared as an anonymous struct squeezed onto one line, with its initializer wrapped onto the next. The closing brace of the anonymous namespace has a single space before its comment. One trailing comment, on the Subaudio double-click, has two spaces where the neighbouring Auto Reset and Duty lines have three. Other files show the same drift: hand-aligned comment columns, one-line accessor functions and field structs, unsorted includes. I want one mechanical style applied everywhere. That means exactly three spaces before every trailing comment, with no column alignment, because an aligned column has to be redone across several lines whenever one line gets longer. It also means struct members and function bodies on their own lines, and sorted includes. This test file is just one of the places that style reaches.

Nothing here should change behaviour. The case tables keep the same entries and order, the expected values in the options check stay as they are, and only whitespace and line breaks move. I still need to look over the other sources to confirm the formatter touches nothing but layout. The existing tests are the check: they should pass with no edits to their logic, and running the formatter a second time should leave every file unchanged.